The main window builds every widget, menu entry and toolbar button by hand in code, and keeps a long list of raw pointers to them as private members in its header. This makes the layout hard to see and change, and the header is bloated with dozens of forward declarations and member pointers. I want the main window's layout described in a Qt Designer form instead, so the layout can be edited visually. Every control must keep the objectName it has always had, because tests find controls by those names. Behaviour of the manual-play commands (trial play, insert play) must not change.

Today TfrmMain creates its controls in BuildMenus, BuildToolbar, BuildTodayPage and BuildStatusBar, and stores each one as a private member such as _TryPlay, _InsertPlay, _RzListView, RzToolButton6, N22 or _ObjectToolbar. The manual-play code in this file reaches them directly. ConnectManualPlay wires _TryPlay and _InsertPlay and enables them. _TryPlayClick focuses _RzListView when no valid row is selected. EnabledButton saves and restores the enabled state of a fixed set of buttons and actions. RenderTrial swaps _TryPlay's text and icon.

I'm moving the layout into a pMain.ui form. uic will generate a Ui::TfrmMain class that holds those controls. The header drops the hand-built members and forward declarations in favour of a forward-declared Ui::TfrmMain, and probably keeps a std::unique_ptr to it, which is why <memory> comes in. The four Build functions collapse into one SetupUi that calls the form's setup. It then adds only what the form cannot hold, such as icons, separators and widths.

I could keep the old member names as aliases assigned from the ui object after setup. That would make the code-side edit smaller, but it keeps the header bloat and leaves two names for each widget. So I'll reference everything through ui-> and include ui_pMain.h in each .cpp that touches the controls. That covers this file, the engine wiring file, the system services file and the rest of the split TfrmMain sources. The PlayLog1 action also goes into the form.

Two things need care. The form's object names must exactly match the names the program used before. The generated member names also have to match, and in particular EnabledButton's list mixes QToolButtons and QActions (N22, N23, N25), and it works out which is which with qobject_cast. Those entries must stay the same kinds of object in the form, or the enable and restore logic silently does nothing.

For tests, I want to pin down that findChild by the old objectNames still finds each control with the right type. Starting a trial should disable the listed commands and turn _TryPlay into "停止试播". Stopping the trial should restore each command's earlier enabled state. Trying to play with no row selected should show the warning and move focus to the schedule list.